Shared text documents are currently handled under the room lock through the room dispatcher. A large open or update can therefore hold up everything else the room does. Document work should run apart from the room, keep each document's updates in order, and refuse oversized or excessive documents cleanly rather than silently ignoring them.

Today the room dispatcher sends DocOpen, DocUpdate and DocClose to open_document, update_document and close_document. These run under the room lock and return envelopes. CRDT merging of updates up to max_doc_bytes is real CPU work, so presence, state and scene traffic wait behind it. I'm moving documents out of the room into their own table, which has its own lock plus a lock per document. The room dispatcher stops handling the three kinds. Like the file handler, the session gets a handle_document_message hook that consumes those kinds and returns every other message unchanged. Opens and updates run on the blocking pool in the path's lane while the reader waits. That keeps one document's order and gives backpressure without a lock on the room.

The header comment and the room dispatcher's comment need to list documents among the topics handled elsewhere. Tests should cover several things: a DocState followed by later updates arriving in order for a new opener; per-peer open limits and full slots producing NotAllowed; and room traffic still flowing during a document update.